When a stored wardrobe's data is damaged, the analysis does not make clear which wardrobe is affected or what it does about it. The user sees the reader's reason, but not whether that wardrobe counts in the price. The analysis should name the wardrobe by its title, say once per analysis run that it is not part of this analysis, and price the rest of the kitchen without it. Refusals to edit or reload a damaged wardrobe should also name it. Then a user can tell which design needs repair and why the total is lower.

The host test for wardrobe pricing reads the stored analysis's price by finding the line `2. analysis "ΑΝΑΛΥΣΗ ΥΛΙΚΩΝ (ZOR 7.3 Κουζίνες-Ντουλάπες)" price ` in the run's output. It does this inline with an `ASSERT_NE` on the position. I need the same reading in a second test, so I am moving it into a small helper, `StoredAnalysisPrice`. When the line is missing, the helper returns -1 instead of asserting. The existing `EXPECT_NEAR` against `kKitchenTotal + wardrobe` then fails with the run's output attached, which carries the same information as the old assertion.

The behaviour I want to pin down end to end is a wardrobe whose stored stream is broken in one byte. The right byte is byte 14, the length of the catalogue name: it reads as 225 where 30 is expected, the same damage the life-cycle tests use. The solution database keeps object data as hex digits, so byte 14 is digits 29 and 30. I rewrite them to `e1` with a `substr` UPDATE on `HostObjects` where `ObjOrder = 1`, and require that exactly one row changes. Doing it through `morvi::Database` after `kCreate` has made the wardrobe keeps the damage realistic: it is a stored stream, not a fabricated one.

When the host opens the solution again, the reload refuses the wardrobe. The script therefore answers two message boxes before running the analysis, probably one for that refusal and one more on the way in. I need to confirm that count against a real run. The test then checks three things. The run still ends with "all steps passed". The analysis's message appears exactly once, with the reader's reason followed by the wardrobe named, `"BRIMO 25mm 2753 x 625"`, and the phrase that it is not included in this analysis. The stored price equals `kKitchenTotal` alone, within 0.002.

A second count checks that the phrase "Τα δεδομένα της περιοχής μεταφοράς" appears only once. This catches the analysis telling of the wardrobe twice, once as the tool opens and again during the export. The reload's refusal uses the design reader's own wording, so it does not collide with that count.

The supporting work is elsewhere:
- `ReadWardrobeBufferHeader` gains an out parameter that reports why a head cannot be read.
- The catalogue choice names the wardrobe by its trimmed title, or as untitled when there is no title.
- Each later run of the analysis window names the wardrobe again, once per run.
- Edit and reload refusals append the wardrobe's name with their own ending.
- The export itself keeps only the reader's reason, because the analysis that asked for it does the naming.

The unit tests for those pieces cover the unknown-version, cut-short and empty-data cases. This host test covers the whole path, from damaged bytes on disk to the printed total.